The test that checks appending in the code view against the command-line tool feeds it a pure ASCII example with its CR LF line ends turned into LF. It should instead use input that is UTF-8 and keeps CR LF line ends. Only then can it catch encoding or line-end differences between the two paths.

Right now AppendMatchesTheCommandLineTool reads CUSTRPT.cbl from the examples and replaces "\r\n" with "\n", with a comment saying that is not the line end of a new text. It writes those bytes to mine.cbl and theirs.cbl and compares the result with the command-line tool. The weakness is the input: it is plain ASCII, and the only thing it departs from is the line end. If the view and the tool disagreed on encoding detection or conversion, this test would probably still pass.

I'll prepend a COBOL comment line with the UTF-8 sequences for accented letters, ended by CR LF. I'll keep the example file's own line ends unchanged instead of rewriting them, and make the bytes const since nothing changes them now. That way the input breaks the defaults on both counts: UTF-8 is not the encoding of a new text, while CR LF stays as the line end. The test then pins down that both paths detect and keep the same encoding and line ends. I still need to check that the rest of the test compares the outputs byte for byte.